The level-sheet tool handles its arguments loosely. It takes an optional output path, but any single argument counts as that path. A mistyped option or a request for help becomes a file name. Only more than one argument prints a bare usage line. It should behave like the other small tools: give a short description when asked for help, reject options it does not know, and still accept one optional output path.

Today `main` checks only `argc > 2`. In that case it prints "usage: %s [out.png]" and returns 2. Otherwise, inside the try block, `out` is set to `fs::absolute(argv[1])` when `argc == 2`, or else to levelsheet.png under `runtimeRoot()`. Nothing looks at what the argument is. Something like `--help` becomes an output path relative to the working directory. That happens before `fs::current_path(root)` moves the working directory, so the file lands in an odd place. The other tools are moving to the shared `tools::CommandLine` parser. I want this one to match, with the same help text style and the same refusal behaviour.

I declare `out` as a `std::string` before the parse. The callback takes the first plain argument and refuses anything else, including a second plain argument. If `parse` returns an exit code, I return it before touching the environment or SDL. The absolute-path resolution stays inside the try block and still happens before `current_path` changes, which matters for relative paths. An empty `out` means "use the default", so I reuse that same variable rather than adding a flag. One catch: an explicitly empty argument would also fall through to the default, and that seems acceptable. Tests should check that a single plain path is still accepted and that help prints the description and exits. They should also check that an unknown option or a second path is refused with a nonzero code and no sheet is written.